The results window cannot show how a fund series' yields are spread out, or how far a single fund fell below its earlier peaks compared with the index. We want a statistics view: a histogram of fund yields next to KOSPI yields, and an underwater chart of each fund's drawdown against the index's. Two related fixes are also needed. Axis labels crowd and overlap when the plot is small. Every point is also forced to black, so a line drawn with its series' colour cannot keep that colour.

In the chart data header, every ChartPoint carries a colour that defaults to colours::black. The fitted curve fills in black explicitly, so every point imposes black and a series' own colour is never used for such points. I plan to make the colour an optional. Nullopt will mean "use the series' colour", and a set value wins over it. The Qt side then maps nullopt to an invalid QColor, and the chart probably falls back to the series look it stores at addSeries. Every existing place that builds a point with a colour still needs a look.

For the new charts I will declare two structs. HistogramData holds two step-outlined series, funds and index, with a left axis counting funds. Bins have one width: 1, 2, 5, 10, 20, 50 or 100 %, with at most 20 bins. UnderwaterData holds each series' percent below its running peak, with 0 at a peak. Underwater is computed from the per-day ResultCsvRow vector, so the header has to include formats/ResultCsv.h. An empty table should give empty series with the default axes. Tests should pin down the chosen bin width and that the bin counts add up to the row count. They should also check that a monotone rise stays at 0 underwater.

Label overlap I will solve by thinning the labels rather than changing the increment. That keeps the range and the grid lines, and shows every 1, 2, 5, 10, … increments. labelEvery should return 1 for a degenerate range or a degenerate label size. It should stop once two labels remain. Tests should cover those guards and the 1-2-5 sequence.